The data module still carries opaque inherited names. The class is TDM1, its database connection is ADOC1, and the shop-information dataset is ATdanwei1. The print layouts have names like Fdyyffx1 and TFdyList. Anyone reading the maintenance backup/restore test, or the code it exercises, has to decode these names before the logic makes sense. The module and its members should read for what they are: the data module, its connection, and the shop's information. Behaviour must stay the same, and the existing backup, restore and move tests must still pass unchanged in substance.

The server backup/restore test builds a TestDb, takes the data module as TDM1, and reads the server conninfo by stripping the first seven characters off ADOC1's path. After the restore it checks that the shop name comes back through ATdanwei1. The maintenance logic does the same with the same names: databaseFile, closeConnection, conninfoOf, serverBackup and serverRestore all take a TDM1 and reach into ADOC1. None of this is wrong in behaviour. The problem is that the names carry no meaning, and the rename is meant to spread across the whole project.

I'm renaming the type to DataModule, with the header data/DataModule.h, the connection to connection, and the shop dataset to shopInfo. The print layouts get readable names at the same time, such as ListLayout and debtsLayout. I'm renaming in place rather than adding aliases alongside the old names. Aliases would leave two vocabularies in the code, and the old one would keep creeping back. Every caller has to move together: the maintenance source, the move-to-server test, the print tests and this test. That probably includes other users of DM1 too, which still need a look. In closeConnection I'm also guarding the call to goodsNames->waitForReading() with a null check, so a data module without goodsNames is handled instead of dereferenced.

For this test, the assertions stay as they are. The backup has to succeed. A second counter connected as "前台2" has to be reported by otherCounters and has to refuse the restore. After the restore, sp and lb have to hold what they held at backup time, shopInfo has to yield "示例家纺店", and new ids have to go on past the restored ones.